When one desk deletes a member, the program first checks for payments and then asks for confirmation. If another desk saves a payment for that member while the question is still on screen, the delete goes ahead anyway. That leaves a payment with no member. The delete should notice the new payment and be cancelled. The user should see the usual "Unable to delete the record: related payments exist" message, and the member's row should stay in the list. The data must never end up with orphaned payments, whatever another desk does during the confirmation.

Today ListWindow::cmdDelete_Click looks for dependent rows through dependentRows(), asks the user, and then calls executeDelete() on its own. For members, the look is a count query over payments. Nothing ties that count to the delete that follows. The confirmation can stay open for as long as the user likes. During that time another desk can insert into Pagamenti with this member's ANAGRAFICAID, and the member is deleted regardless. frmPagamenti::executeDelete opens its own transaction with inTransaction, but only to keep a payment together with its girate and versamenti rows. It does nothing for this gap.

The fix I want is to run the delete and a second dependentRows() look inside one transaction opened by the list. If the second look reports Exists::Yes, I roll back and show refusalText(). If it reports Exists::CouldNotTell, I also roll back, because I cannot prove the delete is safe. In that case I show no refusal message, on the assumption that the failed query has already been reported. That assumption still needs a look. Only Exists::No commits.

Doing the delete first and checking afterwards matters. The deleted row is probably held locked, so a concurrent save that refers to it has to wait or fail rather than slip in afterwards. Holding a lock across the confirmation is not an option, because that would block other desks for as long as someone leaves the dialog open. A foreign key in the database would also close the gap, but I can't count on one existing on every installation, and the recheck gives the user the same message as the first check.

Moving the transaction into the list means subclasses must stop opening their own. Otherwise frmPagamenti would try to nest one transaction inside another. So its executeDelete becomes a plain chain of the three gDbExecute calls, and the header comment on executeDelete should say it runs inside the list's transaction. Any other override that wraps itself in inTransaction needs checking too. The grid row is removed only when the delete is committed, so a refused delete leaves the list as it was.

The new test, aPaymentSavedWhileTheDeleteIsAsked, sets up one member and a second desk. It uses the connection observer to insert a payment on the first statement after the "conteggio" look, which is while the question is being answered. The test answers yes and then checks several things. The grid still has 2 rows. The insert really happened. The last message is the refusal text. Anagrafica still holds 1 row. Exactly 1 payment joins to an existing member, which pins down that no orphan is left. The observer is cleared afterwards so it doesn't leak into later tests.

While editing the test file, I'm moving QTEST_MAIN to the end, next to the moc include. At present it sits between two test functions. In firstClickAfterIdleAndHalfLoadedWindows, I'm adding a click on cmdAdd to the final list check. That probably exercises one more path after the half-loaded windows, which is then covered by the existing checks that no messages appear and nothing is sent twice.